The file system interface in mapgen now reports errors through return values rather than through out-parameters. OpenFolder and IsFolder no longer take a Failure or a reason string. This folder tree view and its listing helper still call them the old way, so they no longer build.

The code should be brought onto the new interface. A folder that cannot be opened or listed must still give the user the same reason text as before. Walking up to the nearest existing parent must still work.

In this file, ListNames declares a Failure and passes it to fs.OpenFolder. It then checks for a null handle or a false return from List, and copies failure.reason out. FolderTree::forget and FolderTree::setPath both pass a scratch std::string to IsFolder. forget ignores that string. setPath turns it into the QString reason. Now OpenFolder returns an Outcome holding the handle, List returns Outcome<void>, and IsFolder returns Outcome<void>. All three call sites have to change.

In ListNames, I want one failure path that covers both steps. I can do that by turning a failed open into an Outcome<void> carrying handle.failure(), and otherwise calling (*handle)->List(take). Then a single check of listed copies listed.failure().reason into reason. That keeps the function's bool-and-reason contract, so its callers stay untouched. The take lambda is unchanged. It only needs to be defined before it is used.

forget only needs the truth value, so IsFolder(up) in a boolean context is enough. This relies on Outcome converting to bool, as the other call sites already do. setPath binds the result in an if-initializer and reads opened.failure().reason only on the failing branch.

A test should check three things. A missing folder passed to setPath gives back the same reason text the file system reports. An unreadable folder in ListNames returns false with the List failure's reason, not the open's. Deleting a folder in forget still lands the selection on the nearest existing parent or on the root.